While a calculation pass is running, a picture requested at the same moment copies the program's file header. The pass is still writing into that header, including the checksum state and the file handle. Pictures drawn during a pass should be built from a stable header so the drawing does not race the pass.

Today DEMANDER_DESSIN builds its command with COMMANDE_DESSIN, which copies *modele.EnteteFichier into the command. That is the program's one header. When RECALCUL_FORM has started a pass (DemandeEnCours_ is true), the worker is writing into that same header, so the copy can read a half-updated checksum state or file handle. A partial picture asked for during that time sees whatever the pass has written so far.

I plan to snapshot the header as EntetePasse_ in RECALCUL_FORM, just before Travailleur->DemanderCalcul(). COMMANDE_DESSIN gets an optional entete parameter that defaults to the model's header, so other callers keep their current behaviour. DEMANDER_DESSIN passes the snapshot only while DemandeEnCours_ is set. Copying under a lock would also work, but it would touch the pass's hot path. The snapshot is cheap and taken on the thread that changes the records, which the COMMANDE_DESSIN contract already requires. A test should draw during a running pass and check that the command's Entete equals the header from when the pass was asked for.